When two or more terminals in the site name the same configuration file, apply goes wrong whenever the directory gives those terminals different cards. Each terminal's plan is saved to that one file in turn, so the file ends up holding only the last terminal's cards. The terminals are then written from it, so a card can open doors the directory does not give it.

Terminals that share a file should still be applied when their plans come out the same. The file should be saved once and written into each of them.

When their plans differ, none of them should be touched. Each one should be reported by name, together with the shared file and the other terminals that use it.

Today `PrepareSiteApply` builds one `TerminalApplied` per terminal and knows nothing about which file each one uses. `SaveAppliedConfigurations` then walks every Applied entry, finds its `LoadedTerminal` and calls `SaveConfigurationPair` on `l->file`. With two terminals on one file, that file is saved twice and the second save wins. The terminals are then probably written from what was saved, so both get the last plan. The root cause is that the file, not the terminal, is the unit being saved, and nothing groups terminals by file.

I will group loaded terminals that have a configuration by `QFileInfo::canonicalFilePath()`, so different spellings of one path still collide. I do this at the end of `PrepareSiteApply`, because the plans have been applied in memory by then. Within a group I compare the configurations that would actually be saved, their `ImageBlock` and `ListComment`, rather than the plans. Two different plans that yield the same file are harmless.

If any member differs, every member becomes a new `SharedFileDiffers` outcome, with failed set, write cleared and a catalogue message. That message names the terminal, the file, and the others in the group. I refuse the whole group rather than picking one plan or merging the card lists. Picking one would silently drop the others' cards. Merging would grant cards the directory does not give, which is exactly the harm being fixed.

Saving also has to change when the plans agree. I keep a hash from canonical path to the first `TerminalApplied` saved for that file. Later members copy its outcome, failed, write and message, so a failed save fails them all, and a successful one is reused without a second save. The hash holds pointers into `applied`, which is not resized during the loop, so the pointers stay valid.

Elsewhere, `PlanOrApply` must print the message for the new outcome alongside `Overflows`. The text needs a catalogue entry. The new outcome needs a comment in the enum, and the header comments on the two functions need updating.

The test should point a third terminal at the first terminal's file. With the same cards for both terminals, it should check three things. The file and both terminals' memories end up holding the card. The status is 0. There are two history files, which I believe means one per terminal written, though that needs a look.

With the card for only one terminal, it should check that the status is 1 and nothing changed. It should also check that there is no history, and that both "is not changed" lines appear with the file path.